The main window and the shared program state hand each other loosely typed values. The displayed date comes back as a "dd/MM/yyyy" string. Options such as tooltips and tips-at-startup are public fields or "Oui"/"Non" strings. Opening the tip window, the about box or the toolbox goes through static function hooks that tests must set and then reset by hand. I want typed values and notifications that belong to each window, so that tests stop leaking state into one another and stop comparing formatted text.

Today FenPrin exposes static std::function members for the tip window, the about box and the toolbox. Tests assign a lambda to these members and must null them out afterwards, as the tip-window test does at its end. If a test forgets, or an assertion fails first, the hook leaks into later tests. The program object also exposes raw fields: BulAide, BulAideTxt, ConseilDem as a string, AnDeb and AnFin as strings, BOutilsOuverte and FichierAide. Callers therefore compare formatted strings, and the case rule ("oui" counts as off) is spread across every place that reads them. dateAff() returns display text, so checks depend on the date format.

I will turn the hooks into Qt signals on the FenPrin instance, named conseilsDemandes, aproposDemande and boiteAOutilsDemandee. A connection then dies with the window, and no test has to clean anything up. The tip window has to open during loading, so a test has to connect before Load runs. For that reason the fixture needs a hook that runs on the fresh window before it loads, which the tests will call avantChargement, and brancherFenetres must fit that hook's signature. The toolbox button now only emits a request. Whether the toolbox is open belongs to whoever listens, so the test counts emissions instead of tracking a flag. Program state moves behind accessors: bulAide() and setBulAide(), conseilDem() as a bool, and anDeb(), anFin() and setAnnees() as ints. The help file path becomes a free function. dateAff() returns a QDate.

The tests must pin down several things. Lower-case "oui" still reads as false. The tip window opens last, after the date is set. Loading the configuration must leave the program's year range untouched until OK. Every panel button hides the panel before the about signal fires.